The object definitions describe each attribute and record element with bare numeric data-type tags such as 9, 17, 22 and 25, plus the 1 and 2 used to mark arrays and structures. Readers have to know the tag table to follow them. The start/end window record is also written out separately in several object files, and they disagree on the order of the accepted types. I want every definition to state its data types by readable name, and the window record defined once and shared, so that all window-carrying objects decode and write back window limits the same way.

In this file each window limit is described locally as ElemTyped(25, {9, 25}), with its own kWindowNames and kWindowElements. The comment says a limit arrives as a date-time or a twelve-byte octet string and is held and written back as the octet string. The auto-answer file has the same local copy. The push setup file's copy lists the alternatives as {25, 9}. Three copies that already differ in one detail invite drift. The other magic numbers are harmless in themselves: 22 for the mode, 17 and 18 for the repetition counters, 9 for a destination, and 1 and 2 for the array and structure record kinds. But nobody can check them at a glance against the DLMS type table.

I'll replace every tag with its named data-type constant: dtOctetString, dtEnum, dtUInt8, dtUInt16, dtStructure and dtArray. I'll drop the local window tables and point kWindowStructDef at the shared kWindowElementNames and kWindowElements. I could just swap the numbers inside each local copy, but then the duplication and the ordering mismatch would stay. With one shared definition there is a single place to decide what the accepted list and its order mean. Before settling it I still need to check how ElemTyped treats that order, probably whether it picks the stored form, so the push object doesn't quietly change behaviour. kMethods becomes plain const to match kAttributes. I should confirm whether MethodFixed can still be evaluated at compile time, because that is probably what forces this.

The same renaming runs through the push, auto-answer and activity-calendar definitions. Tests should pin down that each named constant keeps the old numeric value. A window limit sent as a date-time and one sent as a twelve-byte octet string should both be accepted and written back as the octet string, for every object that shares the window record. Destinations should still take octet strings, visible strings and null data as an empty string.